Whether a player file was refused for being over the size cap is only knowable today by matching the start of its human-readable reason text. The session's error message depends on that wording, so rewording the reason would quietly break it. The reader should report that case as a plain yes/no, and callers should use it. The settings code should also stop keeping its own copy of the reader's three-way status. While in this area, the writer tests should drop their hand-rolled suffix helper for the standard string suffix check, since the prefix checks beside them already use the standard one.

In the writer test table, each entry's check lambda tests the written bytes with std::string::starts_with for the prefix and a local free function ends_with for the suffix. That helper compares the tail when the text is at least as long. The project already builds with member starts_with, so member ends_with is available too and does the same thing, including returning false for a short string. The helper only makes the two halves of each check read differently. I'll delete it and call b.ends_with in the settings, profile, runtime variables and disk selection checks. The suffix literals stay exactly as they are, so what each check accepts does not change.

The real work is in the reader. Its ReadResult carries a reason string such as "larger than 4095 bytes". The session tests reason.starts_with("larger than") to choose between "larger than this setup accepts" and "could not be read". I'll add a boolean to ReadResult and set it at both places in read() that fill in the too-large reason: the stat size check and the check after reading more than max_bytes. Then the session tests the flag. I'd rather have a flag than a fourth status, because the file is still simply not loaded and callers that only ask about the status should not change. In the settings code, FileState copies ReadStatus one-for-one, so I'll make it an alias and let read_file return read.status. The NUL-byte case still has to become not_loaded, now only when the file is loaded. The reason should be passed through in every case but the NUL-byte one.

The reader test over its table of cases should pin the flag to exactly the cases whose reason starts with "larger than". That keeps the flag and the text from drifting apart. The writer checks need no new test; they must still pass unchanged.